When pages of a PDF are placed through Ghostscript, the PostScript produced for each page opens the PDF file afresh, initialises a new PDF context, draws the one page and closes the file again. With a Ghostscript process kept alive across the jobs of a run, a document whose pages are placed many times is parsed over and over, which is slow for large files. Each PDF should be opened once per kept Ghostscript and reused by every later job. Errors must still be reported under the same marker, and the page must still be drawn clipped and rotated as today.

Right now pdfPageProgram builds a fresh context with .PDFInit in a local dict entry plxctx, streams the file with .PDFStream, calls .PDFDrawPage for page - 1 inside stopped, and runs .PDFClose on both the success and failure paths. Every job therefore pays the full cost of opening and parsing the document. Each job runs inside save and restore, so anything kept in local VM is gone by the next job. Global VM is left alone, though, so a context created there survives.

I plan to keep a dictionary plxpdfs in globaldict, keyed by the file path literal. I save currentglobal into plxglobal, switch to true setglobal, create the dictionary if it is missing, and open and store the context only when the path is not already a key. Then I restore the saved mode before drawing, so the page drawing itself allocates in whatever mode it had before. The context is no longer closed, because closing it would defeat the reuse. The error branch must now also reset the VM mode with plxglobal setglobal, since a failure during .PDFInit or .PDFStream leaves global allocation switched on. It still pops leftover operands down to plxdepth and re-signals under the marker. The starting size of 8 for the plxpdfs dict is fine, since PostScript dicts grow. One caveat is that a failed open stores nothing, so the next job tries again, which is what I want.

It still needs a look whether .PDFInit and .PDFStream actually allocate their state in global VM when setglobal is true. If they don't, the stored context would point into local VM that restore discards. A test should run two jobs drawing pages of the same file in one kept Ghostscript and check that both render correctly. It should also check that a missing file still surfaces the marker error.